Compiling, viewing or publishing an applet today only requires that the document is saved and matches what is on screen. A file named like "default.java", "1st.java", "Hello.txt", or one with spaces and markup in its name, still goes to the compiler and into the generated host page. Such files should be refused up front with a clear message telling the user to save under a class name, such as Clock.java.

Right now AppletB_Click, PubAppletB_Click and PubAppletHtmlB_Click each call m_documents->readyToCompile() and then go straight to the applet commands. That check covers only whether the file exists and holds the text the user sees. It never looks at the file name, yet FileName is passed to the compiler and ends up in the host page. A Java source file has to be named after its class, so a bad name can only produce a confusing compiler error or a broken page. I'll add a private readyToCompile() on the window. It runs the document check first, then tests QFileInfo(FileName).fileName() against a Java-source-name predicate. On failure it warns through m_messages->warning with the window title and a message naming the file and giving Clock.java as an example. All three handlers will call this one method, so they cannot drift apart, and the header needs the declaration.

The name check could instead go inside the documents object. I keep it here because it is about compiling, not about document state, and the "save first" message still comes first for a file that was never saved. The tests should add data rows for a name carrying markup and a path, a keyword name, a name starting with a digit, and a wrong extension. Each row should expect this exact warning and show that the compiler never ran. Existing compile tests probably need FileName set to Hello.java so that they get past the new check.